In the layer dialog, a row only responds to a click when the click lands on the layer's name. Clicking in the empty space to the right of a short name does nothing, because the name column is only as wide as the text. This is confusing and feels broken, since the whole row looks selectable. Every row should take a click across the full width of the list, while long names stay shown whole and the list still scrolls sideways when a name is wider than the list.

The list in CLayerDlg has a single column. Its header section uses QHeaderView::ResizeToContents, and stretchLastSection is off. Eliding is also off, so long names show in full and the list scrolls horizontally. The side effect is that the column is exactly as wide as the widest name. When every name is short, the space to its right sits outside any column, and a click there hits no item, so OnClicked never runs. Turning stretchLastSection back on looks like the obvious fix, but it probably doesn't combine well with ResizeToContents, and I want two rules at once: fit the widest name, and never be narrower than the viewport.

So I switch the section to Fixed and add a FitColumn helper. It first calls resizeColumnToContents(0) to get the width the content needs, then resizes the section to the larger of that width and the viewport width. I call it once after the constructor fills the rows through UpdateRow. The viewport already has an event filter installed, so I also call it there on QEvent::Resize. That keeps the column as wide as the list when the dialog is resized, and it still grows past the list, with a scrollbar, when a name is wider.

One edge case is that the viewport width can change when the vertical scrollbar appears or disappears, which sends another Resize event. FitColumn simply runs again, and that is harmless. If names can change while the dialog is open, for example through OnDoubleClicked renaming a row, that path probably needs a FitColumn call too, and I should check it. A test should click well to the right of a short name and confirm the row toggles. It should also confirm that a long name still widens the column past the viewport.